On charts, the range numbers at the axis ends (the x end value, and the top and bottom values beside the y column) are drawn at fixed spots whatever is plotted there. A curve or a run of markers can go straight through a number, and on small or printed charts the x end's number and the top's number can land on top of each other. Both make the values unreadable. The numbers should stay where they are when nothing is in the way. Otherwise they should move to the nearest clear place inside the chart, and they must never overlap one another.

Right now `PlanIconRangeLabels` builds its `AxisLabel`s at set anchors: the top and bottom numbers sit a couple of pixels off the y column, and the x end sits on the axis row. Nothing then compares those boxes with what the chart draws, or with each other. The numbers come from the data range, so the curve's ends and its extreme markers are exactly what tends to pass through them. That is the cause: placement never looks at the ink.

My plan is to collect the ink first and then adjust the labels against it. The chart is already drawn through `TraceChartData` and a trace sink, so a sink that records line segments and marker boxes gives the exact geometry without a second copy of the drawing rules. A label then counts as clear if its box stays inside the plot area, avoids every label placed before it, and leaves one pixel between itself and any segment or marker. I considered painting a background patch behind each number, but that would hide data, which is worse than moving the number. Shrinking the text is no help on small charts.

Candidate moves depend on the kind of label, so y-column labels need a flag in `AxisLabel`. The x end can flip to the other side of its row, or step up or down off the axis if both sides are busy. A y-column number can slide along its row, keeping its value's height, or cross to the other side of the column. Labels are handled in order. When nothing is clear of the ink, a label should still avoid the labels already placed; being readable against its neighbour matters more than being clear of markers. Edge cases: with no ink nothing moves unless labels overlap each other, nothing may leave the plot area, and the search picks the smallest move, which breaks ties between up and down.

The Mohr picture planner has the same trouble with its point names against its axis numbers. It can reuse `AxisLabelBox` to record the numbers' boxes and move names off them, so that helper has to be reachable from there.

The tests use a 300 by 180 area below a 20-row title, and a measure of 7 pixels per character and 10 high, so every box can be worked out by hand. With empty ink, "91.6" at (285, 150) and "236.0" at (32, 20) stay put. A line from (250,135) to (290,148) crosses 257..284 by 140..149, so the x end should flip to Top at the same point. Markers every 10 pixels from 40 to 120 along the top row should push "236.0" to x 124: the last marker's right pixel is 122, plus one pixel of clearance. The left side is impossible because the number would leave the chart. I'll also check that no marker box overlaps either label afterwards. Lines along rows 145 and 155 should step the x end up to y 144, six rows, since going down would take seven.

For labels overlapping each other: "2600.0" under row 60 ending at 285 spans 243..284, and "0.0" left-aligned at 250 collides with it. The top's number should go right-aligned at 243, with its right edge at or before the other's left edge. Under a grid of markers every 6 pixels nothing is ink-clear, and the result should still be that same 243. When the two are far apart, with "0.0" at 32, it should stay at 32, left-aligned.